Reading a device again drops its change-of-value subscriptions. Its object rows are rebuilt without the subscription flags. Renewals are driven by those flags, so the subscription on the device quietly stops being renewed, and the user has to subscribe again by hand. A re-read should keep what the user subscribed to. The subscription should go on being renewed while the new object list is still loading. It should show as subscribed again on the matching new row, without sending a fresh subscribe request. If the re-read fails before any rows exist, the subscriptions should end.

Today `readDevice` cancels any running reader, creates a new `DeviceReader`, and calls `resetDevice(id)`. A later test expects the object list to be empty right after that call. When the object list arrives, `placeholderRows` rebuilds `entry.objects` from bare placeholders whose `cov` is false. It skips the replacement only when the shown rows already equal those placeholders. Nothing remembers which objects were subscribed. `renewSubscriptions` collects its work from rows flagged `cov`, so once the rows are gone, no renewal is sent. The subscription lapses on the device while the model has simply forgotten it.

One fix would be to keep the old rows until new ones arrive. But the reset is deliberate, and stale rows would show old values. Another would be to subscribe again after the read, but that sends a new subscribe request where a renewal should carry on. Instead I will hold the subscribed object IDs per device in a `carriedCOV_` map, declared next to the other subscription state. The list covers the window from the reset until the placeholder rows exist. In `readDevice` I gather every row with `cov` into that device's list, skipping duplicates. I merge into any list already there, because a second re-read can come while the first is still pending and its rows are already empty. If the list ends up empty, I erase it.

In `placeholderRows` I take the list out of the map first, even if the device is no longer listed, so nothing is left behind. I build the placeholder rows, then set `cov` on the first row with each carried ID. That matches how `setCOVFlag` marks a row. I then replace `entry.objects` only if it differs from the new rows, which relies on `ObjectEntry` equality as the old comparison did. This also means a device re-listed with the same objects but carried flags still counts as replaced.

During the window, `setCOVFlag` must keep the list current. A cancel or a timed-out renewal clears the object from the list. A subscribe confirmed late adds it. After that it goes on to the row lookup as before, which finds no row while the list stands in.

Other places need to change with it. `renewSubscriptions` has to add the carried IDs for each device, so renewals keep going while the object list is slow. The `onFailure` handlers in `readIdentity` and `readObjects` must erase the device's list: with no rows to show the flags, renewing invisibly would be wrong. `cancelAll` has to clear the map so that nothing carries into a new run.

Tests should cover three cases. After a subscribe and a re-read, the flag is back on analog input 1 only, and the device's subscription count has not grown. With a short renewal period and a delayed object-list answer, a renewal request should come straight after the object-list request, and renewals should continue afterwards for the same object. A re-read that fails before its rows exist should end the renewals.